The machine-word fast path for reading columns has two problems. Its helpers sit under a name tied to the big-integer scaled values. Its digit-width limit is hidden inside the helper, so a caller cannot see or choose it. Each caller should state the width it relies on, and any column that cannot be held exactly in words should still fall back to big integers.

Today `read` turns each column into a `WordScaled` by calling `word_scaled(column)`. It relies on the helper's own built-in limit on digit span and returns false when any column does not fit. The helpers are moving to their own header, and `word_scaled` now takes the width explicitly. So this reader has to include the new header in place of `binary_scaled_words.hpp` and pass the width itself. I keep 62, the span the tests already pin as the cutoff. That probably leaves this reader's later arithmetic on the digits with the same headroom as before.

An alternative is a default argument on `word_scaled`. I avoid it because that would hide the width again, which is exactly the problem.

The reject path matters. With the explicit width, the helper now also refuses columns whose exact fraction leaves machine words, for example subnormals like {5e-324, 1e-323} or {1e300, -3e300}. For those, `read` returns false, and the caller probably falls back to the big-integer road; I should confirm that the fallback still handles them.

Tests should check two things. Word digits and exponents must match `binary_scaled` for columns that fit. Spans over 62 digits and those extreme doubles must yield nothing.